A recorded sample list from the potentiostat can hold several measurement runs back to back, because the module's counter restarts with each run. Nothing tells the runs apart, so times get computed against the wrong origin. The runs need to be found reliably, including when the counter wraps past 2^32.

Today the header gives per-sample helpers such as ConvertSample, CurrentDecimals and SampleTime. SampleTime measures from an origin counter modulo 2^32. Nothing splits a list into runs. When a new run starts, the counter drops back, so a single origin for the whole list gives huge bogus times. I'm adding a function that returns [begin, end) index pairs, one per run. A run opens at index 0 and at every place the counter goes backwards. "Backwards" has to be judged modulo 2^32, not with a plain less-than. Otherwise a counter that wraps past 2^32 would look like a restart.

So I take the unsigned difference from the previous sample. I treat it as a step back when it is at least 0x80000000, meaning the top half of the ring. Equal counters give a difference of zero, which stays in the same run. An empty list gives no runs. The header needs <utility> for std::pair. Tests should pin down four cases: an empty list, a single run, a restart to a smaller counter, and a wrap from near 0xFFFFFFFF to a small value that stays in one run.